Several test files each keep their own copy of the same helpers. One works out the number of transfers behind a stored rate, others check for a busy cursor or collect a list widget's lines. Tests that act at a given clock reading also hard-code magic tick numbers such as 3 or 2. When the worker's tick order changes, these numbers silently point at the wrong step. The helpers should live in one place, and the tick positions should be derived from the phase and step they name.

In this disk test file, `Transfers(rate, seconds, blockSize)` turns a phase's stored rate back into a transfer count with `std::lround(rate * seconds * 1048576.0 / blockSize)`. A second test file holds an identical copy. `ReopenTest` fires its action at `kReadT0 = 3`, which the comment explains as "write t0, write t1, read t0". The same knowledge is repeated elsewhere: the stop cases use the readings 1, 3, 5 and 7, and `ClockWithAction` uses 2 for the end of the sequential write. Each of these numbers quietly encodes the worker's order of clock readings. If a phase gains or loses a reading, these tests end up acting at the wrong moment, and probably still pass for the wrong reason.

I'll use one shared `Transfers` from a support header in both files, with the same formula. I'll also ask a shared helper for the reading at a phase's start or end, instead of hard-coding it locally. For the reopen test that is the start of `Read`. The stop cases pass `true` for the flag and the reopen test passes `false`. That flag probably records whether a calendar or extra reading comes first, and I need to check it so the reopen test still gets 3. `kEndOfSequentialWrite` has to become an inline const rather than constexpr, unless the helper can be constexpr. The tests should keep acting at exactly the readings they used before.